The dialog asker builds its message texts, such as the "move failed" notice, through a shared global string lookup. Instead, it should use the same set of texts as the rest of the program, handed in by whoever creates it. That way every part of the application draws its texts from one chosen source.

Today CDialogAsker is built with only an optional parent widget. Its MoveFailed message calls a free Text(StringId::kMoveFailed, path, reason), so the wording comes from a global lookup that the caller has no say over. Elsewhere the program is moving to a CStrings object owned by the instance and built from CoreStringLookup(). That object is passed to CRunService, CQtRunHost, the settings validation and progress sinks. The asker should follow the same pattern. I'll make the constructor take a const CStrings& as its first argument and keep it as a reference member, then route the text calls through m_Strings.

Holding a reference is fine because the instance owns m_Strings and outlives the asker, which it also owns through m_Asker. Making the strings argument required means no call site can quietly fall back to the global texts. The instance has to pass m_Strings when it creates the asker. The other text uses in the asker probably need checking too, since each one should go through m_Strings. A test should build an asker with a stub CStrings and check that the failure message uses its text for kMoveFailed, filled in with the path and the reason.